Purchase and transfer validation lets some bad input through. A purchase with an unrecognised p_reason such as "Stock Take" should be rejected. A transfer line whose quantity is positive but vanishingly small, like 1e-300, should fail the same way a zero quantity does. Otherwise nonsense records get saved.

The purchase validator already rejects a "Purchase Return" that carries a positive quantity and a non-numeric p_due. It seems to accept any p_reason string, though, so a negative-quantity line with a reason like "Stock Take" probably slips through. The transfer validator rejects a zero qty with "must be above 0". It probably uses a plain greater-than-zero comparison, so 1e-300 passes even though it rounds to nothing at the precision the system stores, which looks like thousandths. I plan to restrict p_reason to the known values, with an error starting "p_reason must be". I also plan to treat any quantity that rounds to zero at three decimals as not above zero.

Comparing against an epsilon or rounding to the stored precision is better than a raw > 0 check. It matches what actually gets saved. The validator code needs a look to confirm the stored precision and the list of allowed reasons. The tests should pin both cases: an unknown reason with otherwise valid negative lines, and a transfer line at 1e-300 reporting "must be above 0".